Interrupted downloads resume too rarely and not reliably. The resume record is only written when a transfer fails cleanly, so a killed process or a power cut loses all progress. The partial file must match the record's byte count exactly, and bytes that never reached the disk can make it look longer. A resume whose bytes were all already fetched gets a 416 and starts over. An exception thrown from the progress callback can escape through libcurl. A folder at the destination blocks the final move. Timeout and connection errors do not say which server failed or which limit was hit.

Today `perform` loops over redirects, hands curl the URL as text, and only on failure does `saveResumeAndFail` write a record claiming `written_` bytes. Nothing has fsynced those bytes, so after a crash the record can claim more than the disk holds. The only chance to save progress is a clean failure path. `usableResume` then demands `st_size == record->bytes`, which throws away a partial that is merely longer than the record. I want the record written during the transfer and never ahead of the disk. So I track `synced_` next to `written_`. A `checkpoint()` runs between body writes once enough bytes or enough time has built up. It fsyncs the file first and only then saves the record. Closing the body also fsyncs, and failure saves `synced_`, not `written_`. On the reading side, any surplus past the recorded count is unproven, so `usableResume` opens the partial with `O_NOFOLLOW`, checks with `fstat` that it is a regular file at least as long as the record, and truncates it to the record.

Because the record can now lag behind, a stale one can sit beside bytes it no longer describes. When a range request gets a fresh 200, `beginBody` at offset 0 is about to truncate the partial. So I remove the record first and fsync the folder, or after a power cut the old record could reappear next to new bytes. If the cap is exceeded, continuing would only pass it again, so both files go. If the final rename fails, the record goes with the partial.

A resume can also find that every byte was already present: the previous run stopped after the last checkpoint but before `finish`. The server answers 416 with `bytes */N`. If N parses exactly and equals `resume_->bytes`, I finish instead of restarting, and the caller's checksum decides whether they are the package. I parse strictly: the digits must round-trip through `to_string`. I also rewrite `rangeStart` on a shared parser.

Callbacks currently run code that can throw, such as the user's progress function and string work in header handling, inside libcurl frames. I wrap `onHeader` and `onBody` so the first exception is stored in `callbackError_` and returns 0 to stop curl. `report()` catches too, and `request` returns `callbackError_` before anything else. Etag and Last-Modified values that the record could not store are dropped, because a validator I cannot write down cannot be used to resume.

Each hop is also handed to curl as a parsed `CURLU` from what `trust::trustedURL` judged, with `CURLOPT_PATH_AS_IS`, so curl requests exactly the scheme, host, port and path that were approved. The start address gets the same treatment via `trust::parseUrl`, and if it cannot be pinned the transfer fails. Error text now comes from `describeCurlError(code, url, dataTimeout)`, which names the server. A curl timeout past `deadline_` is reported as the total-timeout message using `secondsText`. `finish` removes a directory sitting at the destination, since rename cannot replace one. I move `usableResume` and the source-file write inside the outer try so nothing escapes `run`.

Tests should cover these cases. A killed transfer leaves a record no larger than the partial. An over-long partial is truncated and resumed. A 416 whose `*/N` matches completes, and one that does not match restarts. A throwing progress callback becomes the outcome. Exceeding the cap removes both files. A directory at the destination is replaced. Redirect hops fetch exactly the judged address.